When a controller card answers a delivery command with a failure, for example a play, UpdateDynamic, disk query or download whose "output" carries a "result" other than "ok", the exchange ignores it. The delivery stays watched until the stall deadline, and the operator sees no reason. Likewise, when a card logs in again on a new connection while a delivery is in flight, the old delivery keeps going and a later "complete" could still trigger a play. These cases should end the delivery as failed right away, with a log line that names the card and the card's own result and message.

Today a watched delivery ends in one of four ways. It succeeds on the delivery slot's play answer or its UpdateDynamic answer. It fails on an unexpected progress status, or through SlotClosed when the slot's connection closes. Otherwise it stalls at CheckDeliveryDeadline. Nothing reads the card's own "result" in an answer. A card that says a command failed is treated like one that says nothing, and the operator only learns of it minutes later as a stall, with no cause given. The session table also lets a new login take a slot without telling the exchange. The delivery then stays bound to a slot whose answers now come from a different connection, and downloadPending and playCommand survive.

I am adding one check, CardReportedFailure, run on answers to the six delivery commands: play, UpdateDynamic, clearuselessmaterial, queryDisk, downloadfilefromurl and querydownloadprogress. It reads output.result. An absent or null result, or "ok" in any case, means no failure, so cards that never send a result keep today's behaviour. A non-text value is logged by its JSON text. The message comes from "message", falling back to "reason". Both values are cut like other received text. The line names the command as the exchange sends it, not the upper-cased dispatch name, which is why the table pairs the two. When the check fires, nothing more is sent for that answer. It ends the delivery only when the answer fits the route and comes from the delivery slot. A play answer counts only after the delivery's own play command, UpdateDynamic only on the dynamic route, and the rest only on the program route. A stray answer from another card is logged but ends nothing. A failing play answer must not also log "发送成功.".

I am also adding SlotReplaced, which the link calls from the session table's replace handler. It logs that the card's connection was replaced, clears downloadPending and playCommand, and ends the delivery as failed. Without the clearing, a "complete" from the new connection could still send the old play. The controller link wires this in and closes the previous connection. The dispatch path still needs a look to make sure the check runs before the normal success handling.

Tests should cover several cases. A result of "OK" or "ok" is no failure, and neither is an absent or null result. A numeric result is logged as its JSON text. The message falls back to reason when it is missing. A play failure before the delivery's own play command does not end it. An UpdateDynamic failure on the program route does not end it either. After a replacement, a "complete" sends no play.